The dynamic-object editor reads and writes its fields with raw column numbers such as `cell(d::Type, 1)` and `cell(d::Couleur, i + 1)`. Nothing in that code says what column 1 means or where the colour boxes begin. The other editors are moving to named access for a row's main value and its colour or distance columns, and this dialog should read the same way. Two shared widgets, the colour chooser and free-text field, now sit under `kit/` rather than `shell/`, so the includes must follow. What the dialog loads and saves must stay exactly the same.

Right now `frmDyn::load` and `frmDyn::store` reach into the object with `o.cell(row, 1)` for the single-value rows: Type, Orientation, Detail and Comment. The colour boxes use `o.cell(d::Couleur, i + 1)` in a loop over `kColourBoxes`. The bare `1` and the `+ 1` offset are where the meaning is lost. A reader has to know that column 1 holds the primary value and that colours begin at column 1. Sibling editors (the route, poly3d and station dialogs) are switching to `o.value(row)` for the main value, `o.distance(row)` for value/unit pairs, and `cols::...` constants for indexed columns. Leaving this file on raw indices would make it the odd one out.

For the plain rows I'll use `o.value(d::X)`, both as an rvalue in `load` and as an assignable reference in `store`. I'm assuming `value` returns a mutable reference on a non-const `Object`, since the other dialogs assign to it the same way. For colours I keep `o.cell(d::Couleur, …)` but index with `cols::colours::First + i`. This is a run of boxes, not a single value, and the route editor names `Day`/`Dusk` only because it picks specific slots. Here a loop from a base constant fits better. `First` should equal 1, or the mapping shifts. I need to confirm that in the column constants before relying on it.

Orientation is a number with no unit in this dialog, so `value` is the right accessor, not `distance`. Detail and Type go through `upperText` and the keyword tables unchanged. Only how the cell is located changes, so the `kTypes` and `kDetails` matching and the `otherType_` fallback behave as before. The include paths switch to `kit/colour_chooser.h` and `kit/free_text.h`. Other users of those headers presumably need the same edit, and the ones I know about already have it.

A test should load a dynamic object with known Type, Orientation, Detail, Comment and every colour column, and check each widget. It should then store and compare the object cell by cell against the original, so any off-by-one in the colour base or in `value` shows up at once. One case should use a Type not in `kTypes`, to check that it round-trips through `otherType_`.